The main loop can only be driven and watched through one global observer of two plain function hooks, plus a separate poll hook. This step-timing tool, the trace tool and the replay tests all lean on that shared global state. I want each caller to hand the loop its own source of controls and its own listeners. The loop should stop when that source has nothing more to give.

This tool must still time the same number of steps, count voluntary context switches and report the same way. It should only switch to the new way of driving the loop.

Right now playSteps installs a loop observer with two hooks. recordStart is called before each step. stopAfterEnough is called after each step and calls endLoop once stepStarts holds at least steps entries. Then runMainLoop(true) runs. The main loop is changing: runMainLoop now takes a LoopStart, a ControlSource and a list of LoopListener pointers. Turns can end with Done when the source says it is done. The global observer, the pending jump and the poll hook are going away, so this tool has to move over.

Stopping now belongs to the source, and recording belongs to a listener. The source forwards poll to deviceControls(), so the player's keys still come from the devices. Its done() returns true once stepStarts.size() reaches steps. The listener calls recordStart on stepBegins events. LoopStart::game() probably replaces the old true argument that started in the game.

One difference needs checking. The loop asks done() after each poll, so the loop may return at the next poll and not straight after the step, as endLoop did. I still need to confirm the step count stays the same.

A test should run playSteps and check that it records exactly steps starts and exits cleanly.